The crash-tolerant file writer, its byte sink and its status type sit inside the recording module. Yet the settings snapshot, the MQTT settings file and the remembered-port store all use them, so those services depend on recording for a general utility. They should be shared base facilities that any module can use without pulling in recording.

Today CSettingsSnapshot::Save builds its JSON text and hands it to recording::CSafeFileWriter through a lambda taking a recording::IByteSink, and it returns recording::Status. Nothing about spreadsheets is involved. The same pattern repeats in the MQTT settings and port memory code. The writer, sink and status are generic, so they belong in base next to BoundedFile and JsonText. I'm moving them there rather than adding a second copy or a forwarding alias in recording, because an alias would keep the wrong dependency alive.

This file only needs its include and three qualified names switched to base. Save's behaviour stays identical. Recording's own code, including CXlsWriter, the compound-file writer, tests and benchmarks, then refers to base::Status, base::IByteSink and base::CSafeFileWriter explicitly. The existing SafeFileWriter tests should keep passing unchanged in substance: a partial failure keeps the previous file, and error messages name the path and the reason.